The DSC register form wraps routine steps in error traps: setting focus, toggling enabled or visible state, reloading lists, and checking whether a record is being added. A failure in these steps is silently swallowed or reported twice. Only calls that can really fail should be trapped, so that genuine problems surface once and the ordinary flow reads plainly.

In the proof-document helpers, proofSourceMissing puts proofSelectButton(kind)->setFocus() inside trap. storeProofDocument also wraps its lookup of the old stored path in trap, using an early return when AddMode is set. Neither can fail in any way worth reporting: one is a focus call, and the other is a grid read guarded by a mode check. The early return inside a lambda only exists because of the wrapper. I will call setFocus directly and rewrite the lookup as a plain if (!AddMode) block that reads TextMatrix at the current row and builds oldPath from proofFolder when the stored name is non-empty.

The dialogs stay trapped, because those are the calls that can actually fail. The same cleanup applies across the form's other handlers: cmdupdate_Click, cmddelete_Click, EnableList, the settings handlers, and select/clear proof. Reloads such as LoadLists and LoadGrid probably log their own failures, which I should confirm. A test should check that oldPath stays empty in add mode and is built from the stored column otherwise.